When a high score was played with the player's own photos instead of the built-in ones, nothing in the high-score list shows it. I want the row's tooltip to say so with an extra line, and rows played with the built-in photos to look exactly as they do now.

Today TTrovDsgStringGrid builds a data row's tooltip in BuildRowHint from the row's cells alone. It takes one line per column, turns '|' into '/', and ends each line with a newline. The grid has no way to add something that no column holds. Whether a result was played with the player's own photos is exactly such a fact, and adding a column just for it would change the look of every player's list. So I'm giving the grid an optional callback, RowHintTail, that takes the row and returns a QString. BuildRowHint appends what it returns as one more line, and only when it is non-empty. An unset callback or an empty string leaves the tooltip as it is now.

The high-score dialog sets this callback. It returns empty for fixed rows and when there is no model. Otherwise it asks THighscoreRows::OwnPhotos for the row mapped through TableRowOf. ReadBlock has to fill that flag. A test should check that a built-in row's hint is unchanged and that an own-photos row ends with "ColPhotos: TxtOwnPhotos".